When the print preview closes, whether by closing it or by printing from it, the window it was opened from does not always become the active window again. This happens when another window, such as help or the progress window, was active in the meantime and closed first. Keyboard focus is then nowhere and the user has to click back into the app. The window that opened the preview should always be active again afterwards.

Right now TfrmMain::MyPreview creates the TfrmPreview on first use and calls exec() on it. It relies on Qt to return activation when the preview hides. Qt only does that if the preview is still the active window at that moment. If a help or progress window became active and then closed while the preview was open, the window manager can leave no window active. So I will note the active window before exec() in a QPointer, so a dialog that is destroyed meanwhile reads as null. The opener can be the main window or one of its dialogs, such as the Loan Summary. If nothing is active, or the preview itself is, I fall back to this. After exec() returns, if the opener still exists and is visible, I raise it and call activateWindow(). I choose this over always activating the main window, because that would steal activation from a dialog that opened the preview. The change needs an include of QApplication.

The test opens the preview with Ctrl+P. Inside the modal it shows a separate "Help" widget, waits until that widget is active, closes it, and clears the active window. Then it either clicks bbPrint, printing to a PDF in a temporary directory, or closes the preview. Both paths must end with w active again. The test resets the printer's output file name at the end.